When a workbook cannot be read because of a system error, such as a missing file or a failing temporary file, the user is shown the C library's or Qt's text. That text is often English and does not match the Chinese messages around it. The reader should give these causes in Chinese like every other message, so that a missing file reads "无法读取Excel文件：找不到文件或文件夹。".

Today systemText turns an errno into text with std::strerror and QString::fromLocal8Bit, and the .xls path, which has to write the bytes to a QTemporaryFile because FreeXL reads only files, passes file.errorString() into unreadable. Both produce whatever the locale or Qt gives, usually English and without the closing "。" that the rest of the messages carry. The project already has tv::ioErrorText in platform/values/IoError.h, with a form that takes an errno and one that takes a file together with errno. I use that helper rather than building a second errno-to-Chinese table in this reader, and I add "。" at both call sites so the sentences end like the others.

I still need to check that errno still holds the failing call's value at the temporary-file site, since open, write and flush are chained in one condition. The test for a regular file gains a case for a missing path, expecting exactly "无法读取Excel文件：找不到文件或文件夹。". That case replaces the bare EXPECT_THROW for missing.xlsx, which checked only that an error was thrown and not its text.